The interface menu lists each USB converter only by its short caption, such as "USB1". With two converters plugged in, the user cannot tell them apart from the menu. Each converter entry should show its description and serial number, matching how the status bar names it.

Today RebuildLinkMenu creates one checkable QAction per LinkMenuEntry, using e.caption as the text. The object name is "MILink_" plus the caption. For a converter the caption is just the port label, so two adapters look identical. The entry already carries a description and a serial. For a USB entry I will build the text as caption, description, then "SN:" with the serial. Other entries, such as a serial port path, keep the bare caption. The object name stays built from the caption alone. That way anything that finds the action by name keeps working even though the visible text gets longer. Changing the caption itself could also affect other places that use it, so I leave it alone.

The test with the simulated converter should pin down the full text "USB1: VMX Sim Line Adapter 007 / SN: VMXS9007". It should also check that the object name is still "MILink_USB1". The tag, the checked state and the pty entry's plain path should stay as they were.